Very deep call stacks are not traced correctly when frames have no frame pointers. On a chain of thousands of distinct functions, the trace comes back incomplete or wrong, even though every function has source lines and calls the next one. The tracer should return every frame of such a chain, innermost first, however long it is. Real stacks are rarely that deep, but a runaway or deeply nested call chain is exactly when a complete, correct trace matters most. It should never be silently cut short or replaced by a worse chain.

The chain score in the stack tracer is a 64-bit value. Its top bits carry flags, among them kReachedGoalBit, kAllFunctionsBit and the goal constants. `better` compares the high word as signed, so bit 63 acts as a sign. `LinkScore` adds a bonus for each link straight onto the continuing score. That is 1 for a link without a function, and otherwise `1 << e`, where e starts at 28 or 14, gains 14 for an approved function and 9 more in one of the module branches. These bonuses are large. Over thousands of links the plain addition carries into the flag bits and can reach the sign bit. A long chain can then look as if it reached its goal when it did not, lose a flag it has, or become "negative" and lose to a short chain. The memoised scores in the links then steer the search the wrong way.

I want the bonus sum to stay strictly below the flags. I'll treat the top four bits as a flag mask and everything beneath it as the bonus field. Adding a bonus means masking out the flags, adding `1 << e` to the rest, capping the result at the all-ones bonus value, and putting the flags back. Both return paths in `LinkScore` go through this one helper. The no-function path still clears kAllFunctionsBit first and then adds a bonus of 1 << 0.

I could widen the score or rescale the bonuses, but that would disturb the ordering that `better` and the goal constants rely on. Saturating leaves every ordinary score exactly as it is today. The cost is that two absurdly long chains, both at the cap, compare only by their flags, which I accept. The sum of masked bonus plus bonus cannot overflow 64 bits, because the field is at most 60 bits and the shift is well below that.

For a test, I'll build a synthetic module of 5000 functions, each calling the next, with no frame pointers on the stack. The fault is in the last function, and the test asserts that all 5000 frames come back in order. That needs a small call-chain builder in the test helpers.